When the engine fails to complete the output file, that failure is lost: ending a build session reports nothing back. The result is wanted at the callers, so a file that could not be finished can be reported as a failure rather than passing as a success.

Today finishBuildSession returns void. It calls endEncoding on the engine if one exists and throws away whatever that returns. Without an engine it silently does nothing. The caller therefore has no way to tell a completed file from a broken one. The object's destructor calls it unconditionally at teardown, even after a failed creation. So far nothing can act on the outcome.

I want the function to return int32_t. It should hand back endEncoding's result, which is negative when the file could not be completed. It should return kResultNoEngine when no engine exists, so callers can tell that case apart instead of it looking like success. The header comment also has to change: it should no longer promise a do-nothing teardown call, only "call once".

Callers need a look. The destructor should finish only when creation fully succeeded and the file was not already finished. A separate finishing step, probably on the final block, can use the returned code to report the failure to the host. Tests should check three things: an engine's negative result comes back unchanged, a missing engine yields kResultNoEngine, and a success code passes through.